Export palette… sits alone in a single-item grid menu for now. With History and palettes of one's own arriving, the program needs a single palettes menu that holds the palette actions and also opens from the grid (the Menu key, Shift+F10, a right click outside a kept palette). Export should live there too, so every palette command is found in one place.

Today CreateExportControls builds mnuGrid, holding only actExportPalette, and DescribeExportControls gives it a title and accessible name taken from NameMenu. FilterGridMenuEvent pops it up on a context-menu event or Shift+F10 and skips right clicks only when the combo's index is 0, meaning Favourites. Once History is a second kept palette, that index test is wrong, and a second menu for the new palette actions would split things. So I drop mnuGrid and NameMenu and make the palettes menu the grid's menu. Right clicks pass through whenever ShownKept() is non-null. Keyboard openings go to gridColorsContextMenu(true), and the mouse popup calls UpdatePaletteActions before showing mnuPalettes.

In the export test, I check that actExportPalette belongs to mnuPalettes, and that Shift+F10 on the focused grid shows mnuPalettes. I no longer check for a separate accessible name. The grid tests shift by one for History: palette indices move from 1 to 2, the combo count goes to 2, and no History.gpl file gets written.